Restoring edits in the list (restore current, restore all) copies each original cell's text into column 0, so every restored row ends up with its own copy. Restoring should instead reuse the original text without copying, so a restored row refers to the loaded lines again, as it did before it was edited.

Today ListView::GetCellText builds a Text from c->cells.View(row, column), so every read is a copy. RestoreAll passes that copy into SetCellText for each row. An untouched row's column 1 is the line as loaded, but after restoring, column 0 holds a fresh copy instead of referring to the loaded lines. I'll add a CellView that returns the string_view directly, or an empty view when there is no such cell. GetCellText becomes a wrapper around it, so its behaviour stays the same. I'll switch RestoreCurrent and RestoreAll over to CellView. Both backends' ListView implementations need the same split.

The risky case is passing a view of one cell into SetCellText for another cell of the same list. The new header comment says the view is valid until the list next changes, and that it may be given to SetCellText for another cell. That means SetCellText probably has to copy or reference the source before it mutates storage, which still needs a look. The test should pin this down: after setting (2,0) from CellView(1,1), both cells read "before". It should then overwrite (2,0) and check that a missing cell's view is empty.